Stepping through a program with the forward and backward step actions assumes that sending a card finishes before the call returns. Card sending is becoming asynchronous, so the program selection has to follow the real end of the transmission. The selection should move only once the card has actually gone out, and it should stay where it is if the send fails or is cancelled.

Today `stepForward` calls `services_.sender.sendCard(card)` and takes its boolean result as proof the card went out. It then calls `program_.advanceAfterForwardStep()` and `refreshProgramList()` at once. `stepBackward` does the same with the reverse card. If there is no `revert`, or the reverse send returns true, it selects entry `i - 1`. The sender interface now takes a completion callback carrying a `TransmissionOutcome`, so the return value only means "started". Moving the selection on that return value would put it ahead of a transmission that may still fail. I'm putting the selection update inside the callback, guarded by `outcome.sent()`. For the backward step I'm wrapping the select-and-refresh in a small lambda. That way the no-revert path, which sends nothing, runs it directly, and the reverse-card path runs it from the callback. I'm not doing any work after `sendCard` returns, because its result no longer carries the meaning this code needs.

Edge cases: a missing card or missing reverse card still returns early with nothing sent. A failed or cancelled outcome leaves the selection unchanged. The callbacks capture `this`, which assumes the manager outlives the transmission. That probably holds, but it is worth checking. The test senders need the new signature and must call `done` synchronously. The window fixtures should settle after each click so that asynchronous transmissions finish before assertions. Tests should check that the selection advances or steps back only after a successful send, and does not move when the sender refuses.